Two tests in the whole-text test class each build the same "longest figures" run record by hand: a long file name, port COM255, bus mode at address 0xE9, chip 4, a full flash length, an hour-long elapsed time, 2049 blocks in the file with 2048 confirmed, and a top baud of 500000. If one copy changes and the other does not, the two tests quietly stop checking the same worst case. I want both tests to draw this worst-case run from one place, so that each copy is always the same. The tests should keep checking exactly what they check today.

The test that covers every outcome and journalFitsTheScreen each fill in a gl7::ui::RunRecord field by field. The values are the same: the file taken from app_->Dir().File() of a long name, port "COM255", busMode true, busAddress 0xE9, chip 4, totalLength 262188, elapsedMs 3599 * 1000, blocksInFile 2049, blocksConfirmed 2048, and baud 500000. Only the file name differs between them. journalFitsTheScreen also sets record.started to the current time. Both tests then loop over RunResult values and change outcome.result, and the journal test changes outcome.error as well.

I plan to add a private helper, LongRun(fileName), to the test class beside MainLabel and Outcome. It builds the record from the given name and returns it by value. A helper on the class fits better than a free function, because it needs app_ to turn the name into a path. It has to stay outside the private slots section, or Qt Test would try to run it as a test. It takes the name as a std::string, which matches what app_->Dir().File() takes. A comment on the helper will say why each figure is the longest one.

The helper leaves started and the outcome result and error unset. Each test keeps setting what it varies. In journalFitsTheScreen, record.started is still set after the call. Because each test gets its own copy, the loops can keep changing the record in place. The order of the fields does not matter, since none of them depends on another.

This is a pure refactor, so the existing assertions on the outcome label and the journal layout should pass as before. They are what pins the behaviour. I will check that the long Cyrillic name still reaches Dir().File() as UTF-8 through std::string, as it did when it was passed inline.